Connection and Transaction are both movable, but datasets and transactions keep raw pointers to them. Moving a Connection or Transaction leaves those pointers on a moved-from object that no longer holds the handle. Both should be pinned in place so this misuse cannot compile.

Right now Connection's move constructor takes handle_ and name_ from the source and zeroes its handle. Move assignment first detaches any handle it already holds, then takes the other one's. Transaction does the same with connection_ and handle_, rolling back its own handle first. The trouble is that Transaction stores a Connection* (given to its constructor or to setConnection), and datasets probably hold Transaction and Connection pointers the same way. After a move, those pointers still aim at the old object, whose handle is now zero. At best the result is a confusing failure, and at worst the pointer dangles once that object is destroyed.

Fixing this by re-pointing the dependents on every move would mean each object tracking who refers to it. That costs more than it is worth. Instead I delete the moves: the declarations and definitions go, and with copies already deleted the classes become fully immovable. I also update both header comments to give the reason. Any code that moves or returns these by value, or keeps them in containers that relocate elements, will stop compiling. Those call sites still need a look and should hold the objects by pointer or build them in place.